When a download from the altimeter stalls, nothing on screen says so. The user sees frozen progress and cannot tell whether anything is still happening. After a few seconds without data, the window should say the altimeter isn't answering and that Escape stops the download while keeping what was received.

Right now buildControls makes the stop button and the reading and wait indicators, but there is no place to tell the user that the stream has gone quiet. Downloads are moving onto their own thread, and WindowDeviceUi gains a streamQuiet(ms) call. That call needs a widget to show, hide and raise, and a label is enough for that. I'm placing it as "StallLine" at 360, 312, 520×64, just under the progress. It uses a bold 18 px Arial, word wrap, a small margin and an auto-filled pale yellow background with dark red text. That makes it read as a warning over whatever the chart shows, because it is raised above it. It starts hidden.

The header needs the stallLine member. The Controls struct for WindowDeviceUi has to carry it. downloadEnds must hide it, and streamQuiet keeps it hidden below kStallMs. The stalled-download test should check that after 3 s without a byte the line shows the localized text in Polish and English. It should also check that Escape and Cancel still stop the download.